When carvel-cli is called wrongly, it dumps the whole help text to standard error. With the wrong number of arguments it does not even say what was wrong. Users cannot tell a missing operand from an extra one or a mistyped command. There is also no way to ask the tool which version it is or under what licence it ships. I want each usage mistake named in one short line with a pointer to --help. I want a --version that prints the version, copyright and licence. The help should list every option.

Today runCarvelCli walks the arguments. It answers the help request and sets `force` for --force. Any other argument starting with "--" gets "carvel-cli: unknown option …", then a blank line and the full carvelCliUsage(), with kExitUsage. Everything else goes into `words`. Afterwards one combined check rejects anything that is not exactly three words starting with "split" or "join", and it prints only the usage. So a missing SIZE, a stray fourth name and a typo like "splt" all produce the same wall of text with no diagnosis. That is the real problem: one catch-all condition hides which rule was broken.

I'll split that check into ordered cases: no words at all, an unknown first word, fewer than three words, more than three. Each case gets its own message. The too-few case names what the chosen command needs, and the too-many case quotes words[3], the first extra operand. Order matters here. The unknown-command check must come before the count checks, so that "foo a" reports the bad command rather than a count problem. The empty check must come first so words[0] is never read on an empty vector. All these paths, plus the unknown-option path, go through one small helper in an anonymous namespace. It writes "carvel-cli: <what>" and then "Try 'carvel-cli --help' for more information." to `err` and returns kExitUsage. This follows the familiar GNU shape, and the exit status stays 2 as the help promises. The option message becomes "unrecognized option '…'" to match.

--version is checked right beside the help request and returns kExitDone after printing to `out`. Like help, it wins wherever it appears, unless an unrecognized option comes before it. The text is built by string-literal concatenation from CARVEL_VERSION, CARVEL_COPYRIGHT and CARVEL_LICENSE. I need to check that the build defines these for this translation unit as plain string literals, or it will not compile. The licence link is built from the SPDX identifier, so CARVEL_LICENSE has to be a bare identifier.

The usage text gains "--help | --version", a line for "--" ending the options, and a line for -h. I still need to confirm that the argument loop, in the part before these checks, really treats "--" and -h that way, so the help does not promise something untrue. Tests should pin down each message and the exit code 2: no arguments, an unknown command, split or join with too few words, an extra operand quoted by name, and an unknown option. They should also check that --version goes to standard output with exit 0 even when it comes after other arguments, and that a name after "--" beginning with dashes is taken as a word.